The names of the two favorites files, "TaskList.Dat" and "TaskTree.Dat", are spelled out separately in the favorites store and in the command tool's favorites command. If one copy changes and the other does not, the tool inspects files the application no longer uses. Both should take the names from one shared definition.

Right now this file has its own anonymous-namespace constants, PresetFileName and TreeFileName. runFavorites joins them onto dataFolderFor(invocation) to build the preset and tree paths it reports and checks. The favorites store's source file keeps a second pair of QStrings with the same literals, and the header comment for loadFavorites names the files a third time. I'll put the two names in the Tomo::Favorites header next to RootKey, written the same way as RootKey: inline constexpr char16_t arrays. A QString constant in a header would need static construction in every translation unit. Then I'll drop both local copies.

Because the names are now raw char16_t arrays, runFavorites wraps them in QStringView before concatenating, and the store converts them through a small helper built on Shell::dataFilePath. The header comment should refer to the constants by name. A test should check that runFavorites still reports presetFile and treeFile as the folder plus "TaskList.Dat" and "TaskTree.Dat". Other places that still hard-code the literals probably need a look too.